Percent-encoding is implemented twice: once in the HTTP client for form bodies and once in the COS signing code for URLs and object paths. The two copies can drift apart. One shared encoder should cover both uses, with the output of each staying the same as today.

Right now the HTTP client has `is_unreserved` and `append_form_component`, which keep ASCII letters, digits and "-._~", turn a space into "+", and write everything else as %XX with upper-case hex. The signing code has its own `is_unreserved` and a `percent_encode(text, keep_slash)` that does the same except that a space becomes %20, and it can optionally keep '/'. I want one `percent_encode` in the shared string utilities, next to `percent_decode`. It takes a `keep` set of extra bytes to leave unchanged and a `space_as_plus` flag. A general `keep` set fits better than a slash-only bool, because object paths need '/' and other callers may need other characters.

Call sites then change: `form_encode` passes an empty keep and true, `cos_url_encode` uses the defaults, and `object_url_path` passes "/". I skip the NUL byte in the keep lookup so that a zero byte is always encoded, whatever `keep` contains. Tests should check that upper-case hex is used and that space becomes "+" versus %20. They should also check that '/' is kept only when it is asked for, that bytes at 0x80 and above are escaped, and that existing signatures still come out the same.